The HTML and JUnit exporters each carry their own copy of the logic that opens the output file, writes the document and reports a create or write failure. Writing an output file should be done in one place, so every exporter behaves and reports errors identically.

Today html_write and junit_write are the same function apart from the document writer they call. Each opens an OutBuffer on the path and sets "cannot create: " plus strerror when the open fails. It then calls html_page or junit_document and sets "cannot write: " plus strerror when out_close fails. Keeping two copies invites drift in the messages or in the close handling. I will move that sequence into this escaping header, next to out_escaped, since both exporters already depend on it. The function takes the path, the report, a plain function pointer to the writer and the error string. A plain pointer is enough because both writers have the same signature, OutBuffer& plus const XrdReport&, and need no captured state.

A forward declaration of XrdReport avoids pulling the report header into this one. The header comment should mention the new role. The doc comment says an old file is left as it was on failure. That probably depends on how out_open_file and out_close handle a temporary file, so it still needs a check. Both exporters then reduce to a one-line call. Tests should pin the exact "cannot create:" and "cannot write:" messages, the -1 and 0 returns, and identical output for both formats.